Word alignment misbehaves when a single Latin word is linked to many French words, for example a pair whose Latin side is one word and whose French side is a whole sentence. When the links outgrow the space reserved for them, the per-token link ends can be written to stale memory: results are corrupted, or the program crashes. Alignment should stay correct however many links a Latin word takes, on one thread and on two, with every link of a token pointing into that token's own pair.

PairLinker::link appends each pair's links to a links vector and records each Latin token's end offset in an ends array, passed as a raw pointer. For the first half of the pairs, alignSentencePairs passes out.m_store as the links vector and out.m_store.data() as ends. The same storage serves both roles, but link pushes back onto out.m_store. The reserve before linking assumes about four links per token. A pair with one Latin word and many French words links that word far more often, so push_back reallocates and the pointer taken before the call dangles. Every later ends write then lands in freed memory. The second half uses laterEnds.data() with its own laterLinks, so it is not aliased in the same way.

Reserving more would only move the threshold, because a pair's link count is bounded by its French length, not its Latin length. Computing a tight bound up front is possible but fragile. Instead I pass ends as a std::vector reference together with an endsAt offset, and write through ends[endsAt + token - firstToken + 1]. Indexing the vector on every write follows any reallocation, so ends may be links itself. For the first half, endsAt becomes out.m_startAt. I still need to check that this is where the starts region sits within m_store, since the old pointer started at data(). The second half passes laterEnds with offset 0, so both calls share one signature. The comment on link should say that aliasing is allowed and why.

Both write sites change the same way: the loop for pairs with no cells, which writes the current total for every Latin word, and the per-word write after each row of links is pushed. The linkTotal lambda already measures from linksAt, so it needs no change.

The test needs pairs whose Latin side is a single word and whose French side is long, enough of them to force growth past the reserve. It should run with twoThreads off and on. It should check that latinTokens equals the pair count, that every link of token t falls inside that pair's French range, and that the total link count is well above ten times the number of Latin tokens. That last check proves the growth really happened.